The live-object address set marks removed entries with tombstones. Pages open and close all day, so tombstones pile up and every lookup probes longer until the next rehash. Removal should leave no residue, so lookups stay as short as if the entry had never been there. The set must still answer exactly through growth and removal, including probe runs that wrap past the end of the table.

Today AddressSet::Erase writes Gone(), the address 1, into the slot. Insert reuses the first such slot it passes. The load check counts m_used plus m_gone, so a rehash clears tombstones only after they have filled enough of the table. Under steady open and close, Find walks past more and more dead slots. Rehashing more often would only hide the cost. I'd rather use backward-shift deletion. After clearing a slot, walk forward through the run. Move an entry into the gap when its home lies outside the cyclic range from the gap to where it sits, and repeat until the first empty slot. Measuring distances with the size mask handles wraparound.

With that in place, Gone(), m_gone and the tombstone check in Slot all go away. Rehash becomes a plain doubling Grow. The test should stop asserting that address 1 is never reported. After removing every entry, it should check that every address in the range it used is absent. Then no stale or misplaced entry could stop a probe early or be found.